The tests look up window controls by typing their Chinese declared names again and again as string literals, for example "编辑框_姓名", "透明标签_记录数" and "气球提示框1". One typo, or one rename in a window declaration, still compiles, and the failure only shows up at run time as a missing control. The same literals are also scattered through the UI code. I want the tests to refer to each window's controls through the names the UI itself uses, so that a renamed or mistyped control breaks the build instead of a test run.

This test file checks declared fonts and balloon tips. It finds controls by literal name. In MisfitsIn it scans MainWindowDecl's controls for "图形按钮_新建" and "透明标签_记录数". The font test calls record->control with "编辑框_姓名" and "标签1". The balloon test loops over the record, text-import and photo declarations and asks each window for "气球提示框1". The same strings show up in the capture code and in the record-window tests. Nothing ties them to the window declarations, so the compiler never checks them.

Each window's controls are getting named constants: MainControls, RecordControls, PhotoControls, TextImportControls and FrameControls, living next to the window headers. In this file I switch each lookup to the matching constant and keep wrapping it in T() the way the literals were. "标签1" becomes RecordControls::PhotoSizeLabel. That is a more honest name, because the test measures "照片尺寸：200*170" in it. The balloon in all three windows happens to share the declared name "气球提示框1", but it belongs to three different windows. So I add a const char* balloon field to the Expected struct and give each row its window's own constant. Sharing one literal would quietly couple the windows. Reusing one window's constant for the others would have the same problem.

One thing stays as literal text: the misfit label string "main/透明标签_记录数 (run time)". It is report text, not a lookup key. Changing it would change the messages that readers of the misfit report see, so I leave it. I still need to check that this file includes the headers that declare these namespaces. The related test files add includes such as ui/main_window.h and ui/record_window.h. I also need to confirm that T() accepts a const char* constant the same way it accepted a literal.

The behaviour the tests pin down does not change. Edit fonts are still the installed 宋体 at pixel size 14. The photo-size label is still 宋体 at 12 and wide enough for its text. The balloon settings per window stay the same, for example the record window's 1 | 4, 20, 5000, 10 with tail and shadow. If a balloon constant resolves to the wrong name, the ASSERT_NE on the balloon fails, so the balloon test also confirms that those constants match the declarations.